The Login Items category lists only applications that start through a bundled helper or through the login-items list, and only when their program can be resolved. Entries whose program no longer exists are missing, and so are systemd user services the user has enabled. Both start at login and should show up with working on/off switches.

Today QSLoginItemsItem::actuallyScan records helperItem for the applications found and listItem for each path from helper.launchdItems(). Entries whose program cannot be resolved are dropped, because LoginListEntry carries only an optional resolvedPath. Enabled user services are never looked at. So a stale autostart entry, and every enabled systemd user unit, starts at login without the user seeing it. I am adding a private serviceItem(unit, unitFile) beside helperItem and listItem. It describes the unit file and tags the item with its unit name. Items whose program is missing come from a separate factory that needs no file on disk, since there are no dates to show. I am also updating the header comment so it says what the category now covers.

Switching needs work elsewhere too. QSLoginItemFile gains a service unit and routes load and unload to systemctl --user through a UserServices service. removeLaunchdItem has to match a missing program by the name its entry gives it, which means LoginListEntry needs a program field. systemctl reports success even when it changed nothing, so after switching I check whether the unit is really enabled. Tests should pin three cases: a missing program is listed and can be removed, enabling or disabling a unit changes its links, and a disable that silently does nothing reports an error.